Decoding LZX streams is slower than it should be in two places. Once the window has wrapped, many matches take their source from the window's end, ahead of the write position. Those matches miss the fast short-copy path and are copied byte by byte, even when source and destination are far apart. Each aligned-offset low part is also decoded through the general symbol decoder, although an aligned code always fits one table lookup. I want both cases handled on the fast path, with byte-identical output, and a test that exercises matches running across the window's end.

Today CopyMatch tries a 16-byte copy only inside the branch where the match does not run past the window's end and the distance is at most the position, so the source lies behind. That path also needs a distance of at least 16, a length of at most 16, and room for 16 more bytes after the destination. When the distance exceeds the position, the source wraps to the window's end and lies ahead. That case always falls to the strict byte-by-byte loop, because a source within 8 bytes ahead would be overwritten by an earlier chunk. After the first wrap that happens constantly, so most matches with far distances lose the fast path for a hazard that only exists when the two are close.

CopyUpTo16 reads everything before it writes anything. So the only real requirements are these: the length is at most 16, the 16-byte read and write stay inside the window, and source and destination are at least 16 apart in either direction. I will move a single check for exactly that ahead of every other branch. For the distance I use one unsigned expression, source - position + 15 >= 31. That sum is below 31 exactly when the two lie within 15 bytes of each other, on either side. The four conditions are joined with & rather than && so the test costs one branch. The old distance >= 16 sub-case inside the behind branch then becomes redundant, and I drop it. The other paths stay as they are, so short distances and wrapped long copies keep their careful handling. I will also rewrite the comment above CopyMatch to say that the one-piece copy is the exception to the byte-by-byte rule.

At the edges, source == position gives 15 and falls through. A source exactly 16 ahead or behind passes. The window bounds use source + 16 <= size and position + length + 16 <= size, the same slack the old path required for the destination. A match whose destination would cross the window's end fails that bound and still goes to the wrapping code.

For aligned offsets, SlotDistance currently calls LzxDecodeSymbol on a copied LzxDecodeTable. Aligned code lengths are 3-bit fields, so no code is longer than 7 bits. If the aligned table's lookup width covers that, every code resolves in one entry: a leaf, or 0 where no code lies. I will pin that assumption with a static_assert tying kLzxAlignedLengthBits to kLzxAlignedTableBits. Then I can index alignedEntries with PeekTop, set ok from entry != kLzxNoCode, and consume the entry's length. For a missing code that length is 0, so nothing moves before the caller sees the failure. I should still check that the bit budget comment holds, since the lookup now peeks the full table width. It probably needs no more bits than the general decoder did.

With that, SlotDistance takes a plain entries pointer instead of the table. The decode loop keeps alignedEntries from state->alignedTable.entries, like it already does for the main and length tables, and the call site changes to match.

A test should decode data that wraps a small window several times. I plan windowBits 15, text for short repeats in verbatim blocks, then records for far matches in aligned-offset blocks, and I will compare the output byte for byte. To make matches run across the window's end, I will also encode with frame sizes that do not divide the window, such as 30001 and 4099, alongside the standard frame size, so the wrap falls inside a frame.